Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short switch cases are spread over several lines where the style puts them on one. This makes the formatter check noisy and hides real changes in reviews. The code should be brought back in line with the configured formatter, with no change in behaviour.

In this file, `ClampToInt` returns the clamp of an int64 value to the int32 range on one line, and that line is longer than the configured column limit. The `JCPages::Message` switch puts each case label on its own line, with its body on the lines below. The formatter settings appear to allow short case labels on a single line, so it wants `case MSG::Tick: Update(); return 0;` and the same form for Draw, the pointer messages, LoadResources, ReleaseResources and default. I'll apply exactly what the formatter produces, not hand-tune the layout. A hand-tuned layout would be undone on the next formatter run. Nothing semantic moves: every case keeps the same call and the same return value, including `OnMouseDown(ButtonOf(data))`, `OnMouseUp(ButtonOf(data))`, and `OnMouseMove()` followed by `return 0`. I'll check that no case loses its `return`, because a fallthrough here would be a silent bug.

The same reformat has to run across the other files that drift in the same way. That covers the Message switches in `JCPagesItem` and `JCSlideEffect`, the clamp in `ReadInt`, the long line in `JCPagesItem::OnMouseUp`, the player health tests, and a test helper. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean afterwards.